When no spot next to a control is free, the box placement falls back to wherever it covers the fewest controls, even if a free spot exists a little further away. That hides controls needlessly. Instead, the box should go to the nearest free place in view and only cover things when nowhere is free.

Today PlaceBeside looks for a place for box that lies inside the part of the parent's window that shows, stays on screen, and covers no control and none of keepOff. Among those it prefers one nearer to control than to any other control, close by, and centred on it as far as the room allows. If no such place beside the control covers nothing, it settles for the place that covers the fewest. That fallback skips over free places that aren't right beside the control. So in a crowded layout the box can sit on top of some controls when an uncovered spot exists a bit further off.

I want a middle step. When nothing beside the control is free, the function searches the visible, on-screen area for a free place and takes the one nearest the control. Only when no free place exists at all does it fall back to fewest covered. The return value keeps its meaning: it is true when the place covers nothing. So the new middle step also returns true, and callers probably need no change, though they still need a look. Edge cases to think about are a box larger than the visible area, and keepOff panels that fill the gaps.

A test should cover three cases. First, a crowded neighbourhood with one distant free area: the box lands there and the function returns true. Second, a layout with no free area at all: it returns false with the fewest covered. Third, roomy layouts: the placement stays beside the control as before.